The MPI build of kinflow strips "--plan R" out of the arguments by hand before the shared command-line parsing runs. That puts this option outside everything else: it is missing from the usage text and from any config-file handling, and it is checked on its own. The plan rank count should be an ordinary option of the MPI program, parsed, checked and documented like the others.

Right now `run` calls a local `takePlanOption` inside `agreeAcross`. It scans argv for "--plan" and parses the next argument with strtol. It refuses anything empty, anything with characters left after the number, and anything outside 1 to 1000000. It then shifts argv down by two and decrements argc before `startProgram` sees the arguments. The shared parser never learns that "--plan" exists. So `--help` cannot list it, and its error message does not follow the usage-plus-line pattern the other options use. Now that `startProgram` and `parseOptions` take a `Program`, I can pass `kKinflowMpi` and have the MPI-only option declared there. I would then read `options.planRanks` afterwards and drop the hand-rolled splicing entirely. Keeping the strip-then-parse approach would leave two parsers in place, and `--write-config` and `kinflow.toml` would know nothing of the option.

On the other side, `planRanks` has to exist on `Options`, and the setting must be declared for the MPI program only. I still need to check that it defaults to 0, because the code reads 0 as "no plan". Tests should pin that `--plan` keeps the 1..1000000 range, and that a missing or non-numeric value is refused. They should also check that plain kinflow rejects `--plan`, and that the MPI usage text lists it.